The message dialog runs its own frame loop that only ends when the player presses OK, Cancel, Escape or Enter. If the player closes the window or the game is told to quit while a message box is up, the dialog keeps spinning, and the game can't reach its exit. The box should give up when quit is requested. It should then report "not OK", so the caller never mistakes shutting down the game for the player confirming. Otherwise it should look and behave as it does now: keys, sounds, hover captions and cursor.

Today MessageDialog::run has a hand-written while loop. It updates the input, dispatches buttons and mouse position to the panel and clears m_pHoverControl when the dispatch misses. It checks Escape (only when m_bCancelable is 1) and Enter through the KeyEdge helpers, playing their sound effects, then draws the background, controls, hover caption and cursor, and presents. Nothing in that loop looks at the kernel's quit request, so a closed window leaves it running. The choice popup and the test panel loop each have their own copy of a loop like this. Patching the check into each copy would leave three places to keep in step, so I'm moving to the shared runModalLoop with its ModalLoopSteps and ModalLoopEnd.

For the dialog, the Escape and Enter handling goes into afterInput, the background blit into drawBackground, and the fixed cursorShape() into the cursor step. isFinished covers the same four exit conditions as before. The wheel stays off, as the old code passed 0. One difference needs a look: the old loop cleared m_pHoverControl when dispatchInput returned false. The shared loop uses m_pHoverControl for the cursor's second argument, but whether it clears it on a missed dispatch the same way is not clear from the header alone, so I need to check that. The result now requires the loop to end as Finished. QuitRequested or NotRun yield false even though no button was pressed, because closing the game is not a yes. The plain background is still restored afterwards, and so is the money display.

Tests should cover several cases. Enter and OK each return true. Escape returns false only when the dialog is cancelable. A quit request during the dialog returns false and ends the loop without an answer.